The test fixture still assigns Qt string types to ATTRIBUTE's result field, using QString::fromLatin1 and QStringLiteral. Result is moving away from QString, so these tests have to assign plain strings in order to compile and keep working without Qt string conversions.

Today the column() helper in the Tree fixture builds an ATTRIBUTE and fills result with QString::fromLatin1(result). The ClearResultEmptiesEveryColumnListAlongTheChain test sets other->result from QStringLiteral("not a column"). The ATTRIBUTE result member is probably becoming a std::string, or something else built from a plain C string, elsewhere in the project. If so, these conversions no longer type-check, or at least they drag a pointless Qt dependency into the test.

The simplest fix is to assign the const char* or the literal directly and let the member's own assignment operator handle it. I could keep a conversion helper, but that only hides the type change. The test's meaning stays the same. Columns keep "1", "2" and "3", and the non-column node keeps its text, so the test still checks that clearing empties the column lists along the chain while the MATCH child's result survives. Any other test or code that compares result against a QString still needs a look and a matching update.